The results writer has an entry point, writeResults, that takes an already-open writer, and it looks unused. The stream options also default to only two workers, so every caller has to remember to set the machine's worker count. I want the unused path gone and the default worker count to match what callers actually want.

Right now writeResults(TextWriter&, RunResult) wraps a small anonymous-namespace helper, writeTables, and then flushes the writer. writeResultsFile uses the same helper. The streaming writers build their own block writers, so writeResults probably has no callers left, though I still need to grep to be sure. I'll delete it and its declaration, along with the TextWriter forward declaration in the header. Then I'll inline the helper into writeResultsFile's lambda: a block writer over the output, writeResultsTables, then flush. The bytes written stay identical.

Separately, StreamOptions::workers defaults to 2, yet the results, CSV and XLSX stream writers each override it with defaultStreamWorkers(). It's better to make that function the member default, which means declaring it above the struct, and to drop the per-call assignments. Results can then pass {} directly. I should check whether any other caller relied on the old value of 2. A test should confirm that a default StreamOptions gets defaultStreamWorkers(), and that a results file's bytes are unchanged.